The keyboard help lists each window key with a hand-written description that drifts from how the rest of the app names the same controls. Enter says "=", Tab says "switch keypads", F9 says "change of sign", and the alert keys say "dismiss". Typed characters get only a vague heading line. The help should name every key by the control it presses, in the same wording the app already uses elsewhere. It should also list what typed punctuation does, plus the keys that work anywhere: copy, paste, side panel and quit. That way a user reading the help gets one consistent vocabulary.

Right now `keyboardHelp` builds one line per screen from `kBindings`, printing each entry as the key followed by `binding.what` in parentheses. For Press bindings that `what` string is typed by hand, and it only loosely matches the control. "=" is shown as "=", "DEL" as "DEL", "sign" as "change of sign", and "OK" as "dismiss". The control table already has a spoken name for each control, so the help duplicates it, worse. Typed characters get a single heading sentence, and the global shortcuts (copy, paste, quit, side panel) are not listed anywhere in this text.

The root cause is that the description lives in two places. My fix is to stop trusting `what` for presses. I'll add `bindingDescription`: when the action is Press, it looks up `controlNamed(binding.control)` and returns the entry's `spokenName`. If the lookup fails it falls back to the raw control name rather than printing nothing. Non-press actions, meaning the base and settings pickers, have no control to name, so they keep using `what`. With that in place I can empty the `what` strings on every Press row, so nobody is tempted to edit them and expect a change. I'll also update the header comment on the field to say it matters only for picker keys. I considered leaving `what` in place as an override, but then the drift would just come back.

For typed characters I'll walk ".+-*/%=". For each one, `keyNameForCharacter` gives the key it presses, and I then take that key's spoken name from the control table, falling back to the key name if the table has no entry. Digits and A–N go in as one summary entry ahead of these, since listing sixteen-plus digit names would swamp the line. The global shortcuts have no binding in this table, so I'll list them as literal text on an "anywhere:" line. That duplicates what the input code handles, and it's probably worth checking that those chords really match the window's handling.

Every line now needs the same wrapping, so I'll pull it into a small `helpLine(heading, entries)` helper. It joins entries with ", ", and wraps with ",\n" plus 14 spaces when the current line's length, plus the entry, plus 2 would exceed 98. The current code recomputes the line start by calling `rfind` before each entry. The helper will instead track `lineStart` itself, updating it after each wrap. The first entry never wraps. An empty entries vector yields just the heading and a newline, which could happen if a screen ever has no bindings.

Other things change along with this. The test that checks every binding is documented compares `key (what)` against the help, and it must switch to `bindingDescription`, or it will look for "Enter ()". The declaration goes into the header so that test can reach it. The file pulls in ControlTable.h, WindowInput.h and `<vector>`. The command-line help test should also assert that the keyboard text is included, perhaps by checking for "Keyboard". The manual page and README still list the keys, and their wording probably wants a look so it matches the new spoken names.

A new test should pin down the exact strings a user sees: ". (Decimal point)", "* (Times)", "/ (Divide)", "% (Modulo)", "Enter (Equals)", "Backspace (Delete)", "Escape (Clear entry)", "Tab (Switch keypad)" and "F9 (Change sign)". Those strings assume the control table's spoken names are exactly these, so I need to confirm them against the table. The test proves the lookup really goes through the table and doesn't fall back to the raw control names.